New language files must be written as UTF-16LE, as translators are told to expect. Today the header bytes follow the host's byte order. The system language name is also remembered once for the whole process and shared by every language table, so a table built later, such as a fresh one in a test, can get a stale name. Locating the installed English table under a prefix also needs to be sturdier. We want a correct UTF-16LE file on any host, a language name owned by each table, and the shipped English table found in share/quillfen beside the program's bin folder.

Right now a new language file is made by a free helper, createLanguageFile, in the anonymous namespace. It converts "[Config]\r\nLanguageName=" to UTF-16 and then reinterprets the char16_t buffer as raw bytes. That puts the code units in memory order, so the file is UTF-16LE only on a little-endian host. The comment above the helper promises UTF-16LE, so I'll serialise each unit explicitly, low byte then high byte, in a small utf16leBytes function. It reserves twice the unit count and writes `unit & 0xFF` followed by `unit >> 8`. Then the seed passed to addEnglishKeys matches the promise whatever the host.

The language name has a separate problem. The free systemLanguageName keeps a function-local static string and static mutex, so the first answer sticks for the life of the process. Any LanguageTable, including one a test builds on its own, shares that cached value. That value may have been filled while a different system language was in effect. createLanguageFile also calls the free function, which ties a locally constructed table to process-wide state. I'll make the cache belong to the table: a member systemLanguageName guarded by its own languageNameMutex_, storing systemLanguageName_ on first use. createLanguageFile becomes a member that writes into languageFilePath_ and calls the member name lookup. The free systemLanguageName stays for callers such as openTranslationReadme, but now just asks languageTable(). The header needs the two new members, the mutex and string fields, and the declarations. The name mutex is separate from anything translate may already hold, but I still need to check that prepare is never reached in a way that would make this lock nest badly.

The other option was to keep the free helper and pass it the name. That still leaves the static cache shared by every table, so moving ownership into the table is the cleaner fix.

For the shipped English table, the current code tries programFolder + "Language" and programFolder + "../share/quillfen/Language". I'd rather form the prefix lexically. I strip the trailing separator from the module directory, cut after the last separator, and append "share/quillfen/Language/1033.ini". That avoids relying on how ".." resolves, which probably differs when the bin folder is reached through a link. The two candidates and their order stay the same: beside the executable first, then under the prefix. One edge case: if the trimmed folder has no separator, rfind gives npos and npos + 1 wraps to zero. The prefix is then empty and the second candidate becomes a relative "share/…" path, which I accept for such an unusual program location. Both candidates still go through kindOf and must be regular files; otherwise an empty string comes back as before.

While I'm here, I'll reflow a few one-line function bodies and some wrapped expressions. None of that changes behaviour.

The tests should pin down several things. Creating the file from a fresh table writes bytes starting with the UTF-16LE form of "[Config]\r\nLanguageName=" followed by the system language name, here "Chinese", with the English keys present. LanguageID is recorded in the settings file. A missing English table still produces a usable file. An existing BOM-marked file keeps its form when keys are added. An empty text touches nothing. Each test constructs its own LanguageTable, so the per-table name cache is exactly what lets them run in one process without leaking the language name between cases.